The real-sound test, which plays through the actual audio output, checks more than it needs to. After the not-audio error, it turns Loop on and waits out the whole 3-second tone to see it restart. That makes the test long and tied to real timing. It also repeats coverage kept elsewhere, since the fake-player sound test already checks looping. The real-sound test should prove only that a tone plays again after the error and that Stop ends it for good.

Today the test first checks that a non-audio file reports an error and leaves the player stopped. Then it chooses sound 2, presses MnuLoop_Click, plays, and checks that lengthMs is within 100 ms of ToneMs. It waits on `ended` for up to EndBoundMs (ToneMs plus 5000), expects playback to start again because of Loop, and finally stops. Those middle steps depend on a real sound server reaching the end of the file within a time bound, which makes the test slow and fragile. Looping is the sound test's own behaviour, and AudioToolsTest (TheStatusCountsDownAndTheEndLoopsOnlyWhenAsked) already pins it down deterministically with a fake player.

I'll keep the part only real hardware can show. The next press after an error still plays: waitUntilPlaying within ToneMs / 2 succeeds. A second press stops it, leaving "Status : Stopped" and isPlaying false. With the end-of-tone wait gone, EndBoundMs has no remaining use here, so I drop it. I rename the test to say a tone plays and stops for good. I also update the comment to say where the countdown and the looping are followed instead: e2e.sound_test and AudioToolsTest. Because Loop is no longer switched on, the stop check is cleaner. Nothing can restart the tone after Stop, so I don't need to reason about Loop racing the stop.